The player's command interface still uses names copied from old form event handlers, such as cmdPlay_Click, cmdAvanz_click and mnuEsci_Click. These are mixed-language and tied to buttons. Other windows and the desktop (media keys, foot pedals) now call these commands, so each name should say what the action does.

The PlayerCommands interface is what the editor's function keys and the bookmark list call into. Its methods are named after the player's own widgets: cmdPlay_Click, cmdAvanz_click, cmdIndietro_Click, mnuEsci_Click, mnuBookMark_Click and the speed and loop items. The capitalisation is uneven (cmdAvanz_click), and the names tell a caller about a button, not about what happens. I am renaming them to playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, slowDown, speedUp, normalSpeed and toggleLoop. I am also adding short comments where the behaviour is not obvious, such as quitProgram asking about unsaved text. I am renaming rather than adding forwarding aliases, because two names for each command would only spread the confusion.

This is a pure rename, so behaviour must not change. Every override has to follow, or `override` fails to compile: the player itself and each test fake, including this one. This fake keeps its effects: forward and back move the position by 5000 and set playing, and play/pause flips it. Form2's key handling and its Escape path need their calls updated too. The existing tests that check the recorded call names should keep passing unchanged.